The render manager and its helpers describe screen rectangles and points with `Int_rect` and `Int_point`. Code elsewhere in navcore uses the plain names `Rect` and `Point`. Because of the split, viewport setters and getters, the visible-rect computation, and context preparation do not line up with the types callers already hold. I want the render manager's public viewport interface, its private helpers, and its stored screen rectangle to use the common `Rect`/`Point` names throughout. Rendering behaviour must stay exactly the same. I also want the stored rectangle and the corner arrays to start value-initialised rather than indeterminate.

Right now the header declares `set_viewport_screen_rect`, `get_viewport_center`, `get_visible_screen_rect`, `compute_visible_screen_rect` and `prepare_context`, plus the `screen_rect_` member, all in terms of `Int_rect`/`Int_point`. The implementation files follow the same types. That covers `world_bbox`, `bounding_rect`, `flat_bounds`, `grown` and `set_visible_area`, the focus, linked-point and centre setters, and the `NAVCORE_VIEW_GETTER` for the centre. The code touches `left/top/right/bottom` and `x/y` as `std::int32_t`, and `Map_transform::transform_point` results are assigned straight into the point type. So `Rect`/`Point` probably need to be layout- and field-compatible for this to be a pure rename, and I still need to check where they are defined.

I'm doing a direct type swap, not a conversion shim or alias. An alias would keep two names alive and leave the inconsistency in place. Converting at the boundary would add copies in hot render paths such as `render_steps` and `prepare_context`. Along the way I'm adding `{}` to `screen_rect_` and to the `corners`/`whole` arrays. `screen_rect_` is read in `set_viewport_center` and `render_steps`, and it may be read before `take_target_size` runs. Brace-initialising it makes that read zeros rather than indeterminate values. The corner arrays are filled by `world_bbox` before use, so zeroing them costs nothing.

Other users need a look too. `Viewport_info`'s `screen_rect_`, `center_` and linked-point fields must accept `Point`/`Rect`, and any external caller passing `Int_rect` to `set_viewport_screen_rect` or storing `get_viewport_center()` has to follow. A test should pin down that `get_visible_screen_rect` and `get_viewport_center` return the same values as before for a flat and a tilted viewport. It should also check that the map bbox logged in `render_steps` is unchanged, and that a freshly constructed manager's screen rect is all zeros.